Interning an identifier takes a lock on a shard of the interner every time, even when the same text was interned moments ago on the same thread. Parsing large generated scenes interns the same identifiers over and over, so this locking is a real cost on the hot path. Repeated lookups of an already-interned text should be cheap. The behaviour must not change: every call returns the text's own handle, also across threads, for empty texts, and for texts that are prefixes of one another.

Right now Interner::intern hashes the text, uses the high bits of the hash to pick a shard, takes a shared_lock and looks the text up in shard.handles. On a miss it takes a unique_lock, checks again, stores the text in the shard's arena and returns a new handle. So even a repeat hit costs a lock on the shard mutex plus a map probe. In a parser that sees the same few names thousands of times, that shared lock is taken on every one of those lookups.

My plan is a small thread_local direct-mapped cache keyed by the low bits of the hash we already compute. Each entry holds a pointer and length into interned storage plus the handle, with 0 meaning empty. Handles are built as ((seq + 1) << kShardBits) | shard_index, so a real handle is never 0. Because each cache is per thread, it needs no synchronisation. The stored pointer can be trusted because arena texts are never freed. I would rather do this than make the shard map lock-free or cache a map per thread: a fixed array has no eviction logic, and a collision just overwrites the slot. On a hit I compare the size first and then memcmp. I skip the memcmp for an empty text, since the data pointer may then be null. Comparing the full bytes is what keeps "cached_1" and "cached_10" apart, and keeps "" apart from any other text, even when they land in the same slot. The cache is filled on all three return paths: a hit under the shared lock, a hit under the unique lock, and a fresh insert.

The test should intern more distinct texts than the cache holds, so that slots get replaced. It should then re-intern each one and check both the handle and resolve(). It should also check the prefix and empty-text cases, and confirm that another thread with a cold cache gets the same handles.